The degenerate-cone probe test hard-codes a 1e-6 degree taper as its "hair over 0" case. That number is not tied to the smallest taper the tool code actually accepts. The test should exercise exactly that lower limit, so the sound-but-degenerate case stays meaningful if the limit moves.

DegenerateButSoundConesStayFinite builds several edge tool shapes on a 20×20 grid with one raised cell. For each shape it checks that the probe ends up with at most 40 rings and gives a finite compensated height at (10, 10). One of these shapes is a conical-flat tool with a literal 1e-6 degree angle. That literal is a guess at "tiny but still valid". If the tool validation has a minimum taper, 1e-6 probably falls below it and the tool gets refused before the probe is ever built, which is what UnsoundToolsAreRefused is about. If there is no such minimum, the literal checks some arbitrary point rather than the real edge. Either way it is not testing the thinnest accepted cone.

So I'll use the shared minimum-taper constant, kMinTaperAngle, rather than another magic number, and reword the comment to say "the thinnest cone accepted". I still need to look at how that constant relates to the validator, probably that it is the smallest value it lets through. The test should pin down that at exactly this angle the ring count stays within 40 and the height stays finite. A smaller angle belongs with the refused-tools test.